The setup page's help panels have no colour or text yet. Form_Load still says they "have no texts of their own yet". Moving the mouse over the setup background only hides the View Script pop-up. The panels should be filled in at start-up, and moving over the background should also close an open help panel, so users get help on each setting.

Right now FrmMain owns the setup page, the tray objects and run control, but nothing for help. Step 5 of Form_Load is only a comment. SetupPage watches Image1 mouse moves through its own eventFilter, and Image1_MouseMove only hides LstBoxViewScript. Both behaviours belong with the help panels, so I am giving FrmMain a help object. It is created in the constructor after run control, as a child object of the window with a raw pointer, not a unique_ptr. It is exposed as Help(). Form_Load then calls Help().FillHelpTexts() inside Try like the other steps. I am moving Image1's mouse tracking and move handling out of SetupPage and into the help code, which closes both the pop-up and the help panel. SetupPage's eventFilter keeps only the LstBoxViewScript viewport case for mouse moves.

The help code probably needs the native window handle. So FrmMain gets hWnd(), which calls platform::win::AttachWidget with the class name "ThunderRT6FormDC" on first use and caches the result in hWnd_. A zero value means "not attached yet". Tests should check that hWnd() returns the same handle on repeated calls. They should also check that moving over Image1 still hides LstBoxViewScript, and that Form_Load fills the help texts.